Loading a YAML document does two full passes over the composed nodes. First it walks the nodes to refuse documents whose aliases would blow up in size, raising yaml.composer.ComposerError. Then it walks them again to construct the data. On large documents this costs time for nothing. Constructing should refuse such documents itself, with the same ComposerError, so that every caller that builds a document gets the guard without a separate step. The data returned, including shared objects and merged mappings, must stay exactly as it is now.

Today load_with calls refuse_excessive_aliasing(yaml, root) on the composed root, and only then asks YamlConstructor in Document mode to build it. The constructor keeps what it has built in an unordered_map keyed by node address, plus an order_ vector so share() can replay growth. Pending entries hold the node and its data as Python objects. So the alias check walks the graph once, and the constructor walks it again while hashing every node into a map.

I want the constructor to own the check. document() will refuse excessive aliasing on its own, and load_with will drop its separate call. As it fills a native container in Document mode, the constructor can note which nodes that container holds. Alias counts can then be worked out from what was already visited instead of from a second traversal. To make that cheap, built_ becomes a vector in build order, and each Built records a range in a shared children_ vector. A small open-addressing table keyed on node address maps a node to its index. Pending then refers to an index rather than to objects, and fill and fill_mapping take that index so children land on the right entry. Indices stay valid while the vector grows, where references into it would not. order_ also goes away, because built_ is itself in order. Addresses are stable as keys, since Built keeps each node alive even after a merge drops it from its mapping.

The tricky case is delegation to the loader's own constructors. Those may flatten merges or otherwise change nodes, so what I record after that no longer matches the composed graph. The counted_ flag marks when the count was taken on the nodes as composed. Probably, when delegation happens, the count has to be done up front on the untouched root, which root_ keeps for that purpose. Deep mode does not need any of this, so fill gets -1 there. The yaml module is kept on the instance so the ComposerError can be raised from inside.

Tests should check several things. An alias bomb still raises ComposerError, and its message is unchanged. Documents with heavy but legitimate aliasing still load. A node reached through several aliases still yields one shared object. Recursive structures still resolve. Merge keys and custom loader constructors give the same data as before. It also needs a look whether other callers of the old free refuse_excessive_aliasing remain.